The snapshot and soak tools reach into the player's own headers for the display, the per-frame rendering and updating, and the object setup. The soak tool also keeps its own copy of a frame update. The snapshot tool's preview-picture code lives under the player even though only the snapshot tool uses it. The shared frame code should live in one neutral place that tools can use without depending on the player, and the snapshot-only code should sit with the snapshot tool.

Right now the snapshot tool includes app/player/Display.h, Entry.h, MainLoop.h and PreviewPicture.h. MainLoop.cpp holds RenderFrame, EndScene and SceneEnded. Soak.cpp defines its own UpdateFrame, which sets frameTick, loads identity, translates by -100 and updates both roots. So the frame-stepping logic is split between the player and one tool. The fix is to move the display and the frame step into app/runtime, as Display.h, FrameStep.h and ProcessObjects.h, and to move PreviewPicture into tools/tarnwood-snapshot. I would rather have one shared copy than keep a tool-local copy next to a player one. That way a drawn frame and an undrawn frame can't drift apart.

Elsewhere, the soak and bench tools, SceneMode, MainLoop, SnapshotOptions and the PreviewPicture tests all need their includes updated. The soak header comment should point at FrameStep.h. Soak.cpp no longer needs GL/gl.h or FrameTick.h. I still need to check whether Snapshot.cpp uses anything else from Entry.h, probably process setup that moves into ProcessObjects.h. A test should check that the snapshot still writes the same preview and that the soak run still empties both roots.